The editor pages each declare their own copy of field-length limits that mirror device register sizes: tag length, unit length, IP and name lengths. If the device layout changes, every page has to be found and edited by hand, and the copies can drift apart. The limits should come from one shared definition so that every edit field stays consistent with what the device stores.

The general settings page defines its own MaximoCaracteresTag of 16 in an anonymous namespace, with a comment saying the device keeps 16 characters of its tag. It passes that value to setMaxLength on the equipment tag edit. The digital, analog, remote and virtual channel pages each repeat the same tag constant, and all also repeat a unit constant of 10. The Ethernet page repeats IP and name lengths. These are device facts, not UI choices, so they belong in one place. I'm moving them into a RegistradoresDispositivo namespace in core/Registradoresdispositivo.h.

In this file I include that header and bring in CaracteresTag with a using-declaration, which keeps the short unqualified name at the call site. I keep MaximoDigitosDias local, because it is a pure UI limit. The other pages get the same treatment. Limits that belong only to the UI, such as error-value or password lengths, stay local. I need to make sure the shared CaracteresTag still equals 16, so the edit's maximum length does not change. A simple test can check the widget's maxLength against the shared constant.